When a player picks a times table from the game menu, the question asking whether that table's sums should be mixed is not yet checked by the language tests. It should appear in German with the chosen table number, so that a missing or wrong translation gets caught.

The language test data already checks shown texts like the practise menu item and the practice prompt, each built through a ShownText lambda and paired with the expected German string. The order question that comes up when a times table is chosen from the game menu has no row yet. That question appears in a modal box, not as a widget property, so I can't read it from a child object. Instead I build a frmTallyroo with a FakeSpeaker, set up a ModalCloser to collect the message text and dismiss the box, and call window.quiz().mnuTimesTableClick(7). I join the collected messages with newlines and return that.

I pick 7 so the row checks that the table number is put into the sentence, not just that the fixed words are translated. The expected German is "Sollen die 7er-Aufgaben gemischt werden?". I still need to check two things: that the closer is created before the click, and that it answers the box in a way that doesn't start an unwanted follow-up dialog.